Angle inputs across the exercises are read in two different ways. Some exercises take degree and minute fields as integers, others as reals. Every angle entry should accept fractional degrees and minutes the same way, so the exercises agree with each other. The trapezoid-sides longitude difference should also accept fractional seconds.

Right now ReadMeridianArcLatitudes calls ReadAngle with DegreeMinuteKind::Real for B1 and B2. The parallel-arc and Legendre readers pass DegreeMinuteKind::Integer. So whether a degree or minute field may be fractional depends on which exercise you are in, and nothing in the maths needs that. Bcp is just the mean of two doubles. I want one behaviour everywhere: ReadAngle reads its degree, minute and second fields as reals, and the kind parameter goes away. If I kept the parameter and only switched the Integer callers over, every call site would still carry an argument that now means nothing.

When the parameter goes, every ReadAngle caller has to change with it: meridian arc, both trapezoid readers, the Gauss–Krüger readers, parallel arc and Legendre. For consistency, the deltaLSeconds field in the trapezoid-sides reader should switch from inputs.integer to inputs.real. I probably also need to check that the edit specs for those fields are declared as real. Tests should pin down that fractional minutes now read correctly in an exercise that used integers before, and that integer entries give the same results as they do today.